Every slice of a host block redoes per-channel work on both the input and output sides: pointer arithmetic, a readability check and a fresh "show here" pointer for each channel. Blocks that events split into many slices, with many channels, pay for this over and over. I want each slice's placement decided once for all channels, while readers still see exactly the same samples and silence as today.

Today `ug_vst_in::CopyInputs` walks every channel on every slice. It offsets that channel's host pointer by `read`, runs `GroupsReadable`, and then either shows an `AtBlockPosition` pointer through `ShowHostChannel` or copies into `own` and shows that. Channels that may not be lent go through `TakeBackHostChannel` and a copy or zero fill. On the output side, `PlaceSlice` takes per-slice host pointers and recomputes `positions_[channel]` for every view channel. That is why the output module tracks `hostFramesLeft_` and keeps its `hostOutputs_` shifted along. The outcome is almost always the same until the block's last few samples. So I plan to keep each channel's pointer at the host block's start, given once per block through `StartBlock`. Each slice then gets a single shared place: whether it is shown, plus an offset from `BlockPositionOffset(read, blockPosition)`.

On the input side, showing, lending and copying fold into one `ReadHostChannel` driven by `read`. On the output side, `hostFramesLeft_` gives way to `hostFrames_`, `hostFramesRead_` and `hostAtBlockStart_`. `hostAtBlockStart_` can be negative when `blockPosition` exceeds the frames read, which is probably why the offset is unsigned. I only look at individual channels when `framesAfter < kOverrun`. A channel that fails there stays unshown for the rest of the block, because later slices reach at least as far. Tests should cover: event splits near the block end, null host channels (silence), stride other than 1, in-place hosts, and a dropped channel recovering on the next block.